Ray queries sometimes report one crossing as two points, and sometimes report two surfaces as one. Today, hits along the ray are merged when each lies within a fixed multiple of machine epsilon, scaled by the scene's magnitude, of its neighbour. At grazing angles the copies of one edge or corner crossing can lie further apart than that, so they survive as duplicates. Distinct surfaces that come very close get merged. The merge should recognise every copy of one crossing, keep separate surfaces separate however close they are, and still not depend on the order or the threads that found the hits.

Right now mergeRoundedHits receives only a std::set<Point> together with the origin, the ray and a meshMagnitude that boxMagnitude computes from the root box. It sorts the hits along the ray and puts each hit in its neighbour's group when the two lie within kHitMergeTolerance, which is 512 epsilon, times the largest magnitude involved. The header's own comment gives the limits. Grazing crossings measured up to about 440 units of rounding at 2e-4 rad, and distinct surfaces are only told apart down to about 1e-13 of the scene. That constant is tuned to one measurement. A flatter angle breaks it, and a closer pair of surfaces breaks it the other way. Grouping by neighbour also lets a chain of hits stretch a group well past the tolerance.

The underlying cause is that a bare point has lost the information that matters: which object found it and where on that face the crossing happened. I don't want to keep tuning a global tolerance. I want each hit to carry its object, its place (inside the face, on an edge, at a vertex) and its own error bound. With that, merging can follow the geometry. A line meets one edge or one vertex at most once unless it runs along it, so hits on the same edge or at the same vertex are one point whatever their distance. Hits at different places merge only when their faces share a vertex and the hits lie within the sum of their own bounds. This covers the case where one face puts the crossing inside itself and its neighbour puts it on their common edge. Faces with no common vertex are never merged, because they are different surfaces.

Some edge cases need care. Meshes that repeat a corner's coordinates instead of sharing an index must still count as sharing the edge, so vertices compare by coordinates, not by index. To avoid chains, a joining hit is tested only against the first member of the group, using the bounds of those two. Each group is still reported as its smallest point in x, then y, then z order, so the result depends only on the set of hits. Point objects exist too, and they have no edges.

The signature changes to take the hit list and the vector of GeometryObject, so every caller changes with it. The try/catch pattern in KDTree::getIntersections, which hands over partial results when a walk throws, moves into a shared template so that every query path merges the same way. The leaves and the packed chunks must produce rich hits instead of points: ChunkHits holds hits, and leaves probably get a collecting method. While I'm in KDTree, its thread_local pending list is shared if a worker of one query's parallel loop picks up another query, so it becomes a per-call small vector.

Tests should use hand-made hits on a small fixture. Two faces share an edge, one face names a corner through its own duplicate vertex, one face shares only a vertex, one face lies apart, and one object is a point. They should check that same-edge copies merge at any distance, that vertex-sharing faces merge only within their bounds, that unrelated faces never merge, and that no chains form. End-to-end queries should run across all the plane selection algorithms.